The match detail worker's guild lookup is built once, before the worker has seen any settings. It cannot use the guild, emblem and colour folders or the service host from the settings the worker reads with. It also cannot use the worker's own fetcher, owner and clock. When the user changes those folders or the host, objectives keep being named by the old lookup. The lookup should follow the settings of each read. It should be rebuilt only when one of those guild-related places changes, and kept when unrelated settings such as the query time change.

Today CMatchDetailThread takes a ready-made std::unique_ptr<IGuildResolver> and hands it to CMatchDetails at construction. Read builds a fresh CWorkerFetcher on the stack on every call, with the caFile from settings_, and passes it to ReadMatchDetails. A resolver that fetches guild data needs the settings' folders and host, a fetcher, the owner sink and the clock. The settings and the fetcher do not exist when the thread is constructed. So I am replacing the resolver argument with a GuildResolverFactory, a std::function called inside the worker with the read's settings, the fetcher, the owner (or null when the context has no owner) and the clock. GuildRegistryFactory gives the real one, built on the guild registry with a layers folder. Without a factory, objectives carry only the guild id.

The factory's contract says the fetcher must stay valid as long as the resolver, so the stack fetcher no longer works. I am making it a lazily created member whose CA file is refreshed on every read through a new SetCaFile on CWorkerFetcher. Member order matters. details_ holds the resolver that refers to the fetcher, so fetcher_ is declared first and destroyed last. To decide when to rebuild, I copy the options the resolver was made for. I compare only guildsFolder, emblemsFolder, coloursFolder and apiHost, because rebuilding on every poll would throw away the resolver's cache for nothing. When settings_ is null, I skip both the CA update and the resolver update.

The test should count factory calls over several reads. A first poll, a timer tick and a poll that changes only queryTime must make exactly one resolver. Changing guildsFolder must make a second. A naming resolver that prefixes the folder lets the drained reports show that the third read still used the first folder and the fourth used the new one.